The fake web page used in tests holds every subscribed sink for its whole life, even after the page is told "ClOSETAB" (spelled that way). The real page lets its sinks go at that point. Because a sink refers to a tab record, which refers back to the page, this leaves a reference cycle, so tab records and pages are never freed in tests. Leaks and teardown bugs therefore go unnoticed. The fake should behave like the real page on close, and tests should be able to see that the sinks are released.

Today `FakeWebPage` stores each subscription as a key paired with a `shared_ptr<INotifOrderStub>` in `m_sinks` and never drops them. The cycle page -> sink -> tab record -> page therefore never breaks. I want the page to clear `m_sinks` when "ClOSETAB" arrives, to remember that it is closed, and to keep no sink that is subscribed after that. `SubscribedKeys()` probably reads from `m_sinks` now, and tests rely on it to show everything that was ever subscribed. So I keep a separate `m_subscribedKeys` list that survives the release. For tests, I add an accessor that returns the current sinks as `weak_ptr`s, so a test can watch them expire without keeping them alive, plus a flag that turns true on close.

Releasing the sinks has a hard consequence. A page delivering events on its own thread can lose its last reference while handling an event, because the sink let go of the tab record that owned the page. The current `EventLoop()` is a member function that reads `m_events`, `m_eventsPending` and `m_stop` through `this`. After that event it would touch freed memory. I move the queue state into a small struct held by `shared_ptr`. The thread function becomes static and receives the page pointer and its own copy of the queue, so it can check `stop` and leave without going back through the page. The destructor also needs a look: if it runs on the event thread itself, it cannot join that thread and probably has to detach it. Handling this in the fake seems better than keeping the sinks alive, which would only hide the problem.

Tests should pin down several things. After "ClOSETAB", every weak sink has expired and the tab record is destroyed. `SubscribedKeys()` still lists the keys. A subscription made after close is not held. A page whose last reference drops during an event on its own thread shuts down cleanly. Existing callers of `SubscribedKeys()` and the event-pending waits need checking against the new behaviour.